Several database test fixtures each carry their own copy of the same helpers: counting rows from a query, running a statement and reporting rows affected, collecting sorted ids, reading the PostgreSQL test server settings, and registering the ODBC driver. The copies have already started to drift, for example in how failures are reported. The wanted outcome is one shared implementation that every fixture uses, so behaviour and failure messages stay consistent.

Right now this fixture defines `count` and `run` inline. `count` runs `db->ExecuteQuery`, expects success with the SQL text and the status description in the message, and returns the first column as a number or -1. `run` calls `db->Execute`, expects success, and returns the affected count, which starts at -1. The model-level fixtures have near-identical copies, but their `count` leaves the SQL out of the failure message. The PostgreSQL fixtures also duplicate reading `pg.env` and writing `odbcinst.ini`.

I'll move these into a shared support header under `tests/support` and make `count` and `run` one-line forwards to it. That keeps every test body unchanged, and it is simpler than pulling in a common base fixture, because the fixtures already derive from different bases such as `DesignerHost` and `::testing::Test`. The shared count helper should include the SQL in its failure message, as this fixture's copy does now. The -1 results on failure must stay. The tests should still compare the same expected counts as before.